Several device-page labels cut long text the same way: they elide it with an ellipsis and show the full text as a tooltip only when it was shortened. Each place repeats this logic by hand, so the behaviour can drift between them. The labels should share one consistent behaviour.

In refreshFirmwareCard, the latest-status label gets a width clamped between a minimum and the room left before rightLimit. The code then builds a QFontMetrics from the label's font, elides latestText on the right to that width, sets the result as the text, and sets a tooltip only when the shown text differs. The same three steps appear in DeviceInfoItem::showName and in placeNameRow. I want to move them into one shared helper under widgets, taking the label, the full text, the width and the font. That way the tooltip rule cannot diverge between places.

Passing the font explicitly keeps the current behaviour. Here it is the label's own font, and showName already polishes its label first so the style-sheet font applies. One call site that measured with fontMetrics() now passes font(), which should resolve the same font, but I should confirm that. DeviceInfoItem no longer needs the QFontMetrics include. This file still uses QFontMetrics elsewhere, so its include stays. A test should cover two cases. Short text stays unchanged with an empty tooltip. Overlong text ends in an ellipsis and carries the full text as its tooltip.